The test and benchmark sources cannot yet be compiled together in a single translation unit, which a unity-style build probably does. Several files each define their own file-local helpers and constants with the same generic names: the sample rate, the block size, the ringing test note, the render routine, the largest-step measure and the move-case struct. Once the files are combined, these definitions collide and the build fails. Every helper needs a name that is unique across the suite. Each test must keep its behaviour and thresholds exactly, so that no result changes.

The reverb-move test file keeps its helpers in an anonymous namespace. It defines a 48 kHz `rate`, a 480-sample `blockSize`, `ringingNote` for a decaying plucked G3 with a noisy attack, `render`, which steps a `SoundEngine` block by block with the reverb type and size taken from a callback, `largestStep` for the biggest sample-to-sample jump in a range, and `MoveCase` for the parameterised cases. The engine-impulse test defines its own `rate`, `blockSize`, `ringingNote`, `largestStep` and `MoveCase`. The WaveNet shape test has a `render`, and the impulse convolver test has a `largestStep`. Each of these is private to its own file, so separate compilation works today.

An anonymous namespace only isolates names within one translation unit. If the build combines several of these sources into one unit, and a unity build is the probable reason this comes up, all those anonymous namespaces merge into a single one. Then `rate` is defined twice, and so are `ringingNote`, `largestStep` and `MoveCase`. `render` is different, because it exists with different signatures: the overloads might happen to resolve, but the duplicate constants and structs are plain redefinition errors.

I could wrap each file's helpers in a named namespace of its own. Or I could exclude these files from unity batching, or move the shared pieces such as the ringing note and the step measure into a common test header. The last option is tempting, since the two ringing-note generators share most of their body. But the comments already differ ("die away over a few seconds" against "die away"), and I can't confirm the bodies match all the way down, so merging them risks a quiet change in test input. Excluding files from batching only hides the problem. A per-file prefix is the least invasive fix, and I'll apply it the same way in every file: `engineReverbMoveRate`, `engineReverbMoveBlockSize`, `engineReverbMoveRingingNote`, `engineReverbMoveRender`, `engineReverbMoveLargestStep` and `EngineReverbMoveMoveCase` here, and `engineImpulse…`, `waveNetShapeRender` and `impulseConvolverLargestStep` in the others. The benchmark's `benchRate` becomes `engineRate`.

Some names can stay as they are. `reverbOnly`, `ReverbSetting` and the fixture class `ReverbMove` appear only in this file as far as I know, and `ImpulseMove` and `CabinetState` belong to the impulse file. It still needs a look whether any other test source defines the same names. The same goes for the `P` namespace alias and the `using` declarations, which repeat across files. Repeated using-declarations and identical namespace aliases are normally allowed to coexist in one scope, but I should confirm that in the combined build.

This has to be a pure rename. Inside `LargestStepStaysNearTheSteadySound`, the sweep length is still computed from `sweepSeconds` times the rate, and the render lambdas and the `1.5f * steady` threshold stay the same. The seven instantiated cases keep their labels and values: the three size moves, including the 0.5 s sweep, and the four type changes between Room, Plate and Hall. Only the struct's name changes in the case list. Every use of the old names in each file must be updated, including the block loop's `std::min` bound.

No new test is needed. The existing suite passing unchanged shows the behaviour is preserved. The real check is that the test target builds with the sources combined. A unity build configuration in CI would keep such collisions from coming back, and that is worth setting up if the project's build allows it.